Several editor widgets each carry their own copy of the code that passes double-clicks up to the page and that passes wheel events on when the control is disabled. That duplication invites drift between widgets. The behaviour should stay the same, with the shared rules written in one place.

Today CustomComboBox overrides mouseDoubleClick only to call the parent's mouseDoubleClick. CSliderSpecial, CustomToggleButton, ImageButtonWithText and sliderComboBox do the same. For wheel events, the combo box and the slider each check isEnabled, and the slider also checks for two-value styles, before asking wheelStep for a step. If the check fails they call juce::Component::mouseWheelMove so the event reaches an ancestor. I am moving the forwarding into a DoubleClickToParent template base. I am moving the enabled check into an overload WheelStep::next(control, e, wheel, usable), which forwards the event and returns 0 without remembering the time stamp. A disabled control therefore does not swallow a later duplicate of the same event. The combo box then only needs to test step == 0.

It could also read the index and count after that early return. Tests should pin down a few things. Stepping one item per event at both ends, and with nothing selected, must be unchanged. Listeners must hear exactly one change when the selection moves, and none when it stays. A disabled box must leave its selection alone, and so must a two-value slider.